The settings dump decides each row's kind (link, list, switch, slider and so on) and the value it shows with its own private rules. Other parts of the tool need the same answers, for example to find and drive a slider by name, and keeping separate copies means the dump and the commands can drift apart and disagree about the same row. I want one shared definition of what a Preferences table cell is and what it shows, used by the dump. Rows that are not Preferences cells should still report a plain "cell" with no value.

Right now `kindOf` starts from the row's specifier. With no specifier it returns "cell". If the specifier names a custom `cellClass` and the cell really is that class, it returns the class name. Otherwise it maps `cellType()` to a short word, from "link" through "button". `valueOf` searches the cell's subviews for a `UISwitch`, `UISlider` or `UITextField`, in that order, and falls back to a non-empty `detailTextLabel`. All of this knowledge of Preferences cells is local to this file, and other code that needs it would have to copy it.

My plan is to move that knowledge into a shared list-table module under Preferences, reached through `PS::listTable::kindOf` and `PS::listTable::shownValue`, and have this file only adapt the results to JSON. `shownValue` returns a small tagged result of type Boolean, Number, Text or None, so the JSON layer stays here and the shared code does not depend on json. I prefer this to exporting the two functions from this file, which would tie every caller to the dump's Row struct and its JSON output. The existing header comment on `valueOf` still fits, so I only reword it.

One behaviour moves on purpose. The guard is now whether the cell is a `PSTableCell` (`isKind`), not whether a specifier exists. A non-Preferences cell gets "cell" and null, where before a stray switch or detail label inside any cell could produce a value. I need to check that `isKind` treats a null cell as false, so rows without a cell still give "cell" and null. The None case falls through to null, so a cell that shows nothing still dumps as before. The shared `kindOf` probably reads the specifier from the cell itself, and I need to confirm that it still returns the custom class name and the same words as the old switch, so existing dumps keep their kinds.

For tests, the existing dump expectations on row kinds and values should pass unchanged. The slider work in the chooser scenario is a good check that the shared code and the commands agree. The test sets brightness to 0.5, expects the dump to report about that value, expects alpha to show as hidden, and expects a clear error when a command asks to slide alpha.